The book-user-data class keeps its own copies of everything it learns about the book file: declared length, user-data length, whether user data is present, container flag, device and inode. These copies are refreshed together each time the file is examined, so they are redundant and could drift apart. I want that state held in one place, with the derived values computed from it. Nothing callers see should change, and unused accessors should go.

Today `detect()` fills a `Detection` struct. A separate `remember()` then copies it field by field into six members, and along the way it works out `m_userDataLength` (0 when `fileSize` is negative, otherwise `fileSize - declaredLength`) and `m_userDataPresent`. I would rather keep the `Detection` itself as a member and have `declaredLength()`, `userDataLength()`, `userDataPresent()` and `isContainer()` derive their answers from it. That way there is one source of truth and `remember()` can go. `detect()` reads no member state, so it can become a static function. I am not keeping `remember()` as a thin setter, because all it would still do is assign the struct and set `m_detected`. Both `hasUserData()` and `readUserData()` can do that directly. In `readUserData()` the open-failure path can then pass `errno` straight to `reason()`, since assigning a default `Detection` does not touch it. `writeUserData()` has to compare device and inode against the stored detection. The `lockTimeout()` getter looks unused, but I will check callers before dropping it. Alongside this, `startsRecord()` folds into `bytesToRead()`, which returns 0 for foreign bytes, so `readStored()` needs adjusting.

Tests should pin down the following. An unopenable path gives zero lengths and no container. A negative `fileSize` gives a user-data length of 0. A container with no tail reports no user data. A replaced file is still refused when writing.